Two texts on the shared station state are rewritten by one thread while other threads read them, with nothing coordinating the two: the date and time line, which the supervisor refreshes while the link copies it into the temperature log, and the amplifier firmware version, which the link sets while the update check reads it. A reader can catch a half-written text, so a log line may carry a torn date. Every reader should see a whole text, and the thread sanitizer should report no race.

Today `ReadDataOra` rewrites `w.dateTime` in place on the supervisor thread, while `LogTempFunction` on the link side formats it into LOGtemp.txt. The firmware version in `w.microVersion` is written from the link and read by the update path, which `ReadLANconnection` probably reaches. Both are plain char buffers with no lock, so a concurrent read is a data race and can pick up a mix of old and new bytes. Atomics do not fit fixed-size char arrays, and scattering ad-hoc copies at every call site is easy to miss. So I want one guarded way for the link to set such a text and a matching guarded copy for readers, routing `microVersion` writes through a helper (I'll call it `setLinkText`). `ReadDataOra` and the readers of both fields also need a look so they take the same guard.

The test should start from a known-good date string, so the first reads are already valid. Then a writer thread loops on `ReadDataOra` and alternately sets the version to "001.000" and "001.023" until told to stop. Meanwhile the main thread calls `LogTempFunction` and `ReadLANconnection` every 5 ms for about 1100 ms, so the date changes at least once under the readers. Under the thread sanitizer any unguarded access fails the run. As a plain functional check, every log line after the first must have " , " at index 19, meaning a whole nineteen-character date and time came before the readings. The first line is skipped, probably a header, and at least two lines must exist. The test needs the link errors, fan and update headers for the new helper and the functions it calls.